The plain-text history table is only built from complete lists of runs and races held in memory. The column widths are worked out by first turning every run into a row of strings. With years of runs this means holding and formatting everything twice before a single line comes out. The history store can now read runs one at a time, and the text export should be able to do the same: write the header, then each run as it arrives, then the footer and the races. The output must stay exactly as it looks today.

Right now historyTable collects a header row plus one row of strings per run, with the date, score with its star, A, B, peak, consistency and flags. It then takes the widest cell in each column with columns() and pads every column but the last, the flags, to those widths. Only then does it write the lines, trim trailing spaces, add the "* a new best score" footer and append the TYPE races block. Because every width depends on every row, nothing can be written until all runs are read and formatted. That conflicts with reading runs as a forward-only stream, as the store's select now does so that years of runs don't sit in memory.

The fix is to make the widths depend on a few numbers that can be known up front, and then format each run alone. Most columns don't really depend on content. A date from localDateTime is always 19 characters. The header words "Peak/s" and "Consistency" are wider than any peak or variation text a run can have, so fixed widths of 6 and 11 give what the old maximum gave. Only score, A and B grow with the data, and their widths follow from digit counts. The score needs digits plus one, for the star or the blank after it, but at least the 6 of "Score ". A and B need at least the 1 of their headings. Together these make a small layout built from the maximum score, A count and B count.

I considered keeping the two-pass table and only streaming the read. That still holds every formatted row, which is the cost I want gone. Computing maxima needs either a cheap first pass or values from the store. The new runs_scores index on (started_at, score) can probably serve part of that, though A and B maxima would need their own query; I'll check what the callers can get. Inside historyTable itself, which still receives vectors, a plain loop over the runs for the three maxima is enough.

So I split the formatting into pieces a streaming caller can use: a layout function, a header, a per-run line that takes the run and its analysis, the footer text, and a race header and line. The race header needs to know whether runs came before it, for the leading blank line. historyTable becomes a composition of these, so there is one definition of the format. The per-run line keeps trimming trailing spaces, since an empty flags cell would otherwise leave padding. The pieces need declarations in the header so the export code elsewhere can call them. Those callers still need a look to switch to them.

Edge cases: with no runs, nothing for runs is written, no header and no footer, as before. Races then start with "TYPE races" without the blank line. Maxima start at 0, and digits(0) is 1, so an all-zero history still gets the minimum widths. If a variation text were ever longer than 11, padLeft probably just lets it overflow and the row misaligns. The old code would have widened the column instead, so that assumption about the widest consistency text should be checked against variationText.

A test should pin that historyTable's output is byte-for-byte what it was for mixed data. That means scores of differing digit counts, a new-best star, A and B counts above 9, flagged and unflagged runs, and races with and without runs. It should also check that assembling header, lines and footer by hand from the same maxima gives the same text as historyTable.